Saving a project or a single model can produce a file that the app's own reader then refuses or changes. A project with more than 1000 models cannot be read back at all. A model name longer than the reader keeps comes back cut short. Worse, the save still replaces the good file that was there.

A save should never write a file the reader would reject or alter. In that case it should fail, say why, and leave the existing file exactly as it was, with no stray files beside it. Files at exactly the limits must still save and load back unchanged.

Today the page writes design files through writeJsonFile. It serialises the JSON and hands it to a QSaveFile-style writer that commits over the target. Nothing checks the result against what readProjectFile or readModelFile will accept. The readers enforce their own limits. A project of more than 1000 models is refused with "The project holds more than 1000 models and cannot be read." A name past maxModelNameLength is cut and reported as changed on reading. So the writer can silently replace a readable file with one that loads worse, or not at all.

I could copy the limits into the writer as separate checks, but two copies of the same rules drift apart. The surrogate-pair case shows how easily they would. When the last character of a 257-unit name is a UTF-16 pair, the reader keeps 255 characters, not 256, because it won't split the pair. Instead, I'll build the bytes once and run the matching reader over them through the read-back check. If that reports a problem, I refuse before the save file is even opened, and append "Nothing was written; the file that was there is as it was." Since nothing is opened, no temporary file is left behind. That gives writeModelFile and writeProjectFile, both sharing one helper with the plain byte writer pulled out of writeJsonFile. I should confirm that the read-back check treats a cut name as a problem, not only a failed read.

Callers on the page need to switch to the new writers. The page itself should probably stop a design from ever getting past the limits. It should refuse a 1001st model by every route and cap the rename field. That work is handled with the widget, but the writer still has to guard the file.

The test pins both sides of each limit. For projects, 1000 models write and load back, and 1001 are refused. For both file kinds, a name of exactly maxModelNameLength writes, and one longer is refused with "name cut from 257 to 256 characters". The pair row expects "name cut from 257 to 255 characters". For every refusal, the test checks that the call returns false, that the error ends with the nothing-was-written sentence, that the old bytes are unchanged, and that the folder holds only the target file. For every success, it reads the file back and checks that the count and last name match and that changedOnReading holds one empty list per model.